The colour conversions store their illuminant index unchecked, so any index outside 0 to 3 makes every per-pixel convert read past the white-point and matrix tables. A negative step count is also passed straight to the array allocation. Both should fail at construction with a clear error.

Right now RgbToXyz, XyzToRgb and XyzToLuvLab copy the illuminant straight into a member. Later, convert uses it to index whitePoints, rgbToXyzMatrices or xyzToRgbMatrices. Conversion(int n) feeds n directly to new Conversion*[n]() and casts it to an unsigned stepCount. The header comment puts the range on the caller. I would rather check once in the constructors than in convert. That code runs per pixel and allocates nothing, so a check at construction costs nothing in the loop.

The step check has to run inside the member initializer, before the array is allocated. I'll use the project's assume from failure.h, so the failures read "illuminant out of range" and "negative step count" at the Error level, and then update the header comment to say so. Tests should reject -1 and 4 but accept 0 and 3, and should reject n = -1 while allowing n = 0.